When a split A2S reply loses a piece, the query is sent again, and every piece gathered so far is thrown away. A piece of the first reply that arrives late, after the repeat, therefore never helps complete the reply, and the player list is lost. Pieces should be joined across the repeat.

Today SourceHandler::RepeatQuery calls split_.Reset() before the query goes out again. That throws away every kept piece. So if piece 1 of the first answer arrives and piece 0 only comes with the repeat, the reply never completes. The fix is to stop resetting there and let the pieces stay. That only works if SplitReply can hold pieces from more than one id and tell repeats and foreign pieces apart. It should also stop fixing the id and form from whatever piece came first. A stray piece of another reply arriving first, or a piece that fits both the GoldSrc and the Source layout, must not block the real reply. That is the reassembly work in the other files.

Here I replay the real CS:GO two-piece capture. The responder answers the first query with piece 1 only and the repeat with piece 0. The test asks for players with one repeat allowed. It checks that the joined list starts with "[58] Zien; ", which proves the pieces from both sends were joined into one reply. The counter is only touched on the responder's thread, so it needs no locking.